When result frames arrive with a new result id before the current result has been handed over, the partly built record is cleared in full each time. That clears every image and debug buffer, however little was written into them. A camera that sends a stream of small frames, each under a fresh id, therefore pays for clearing the whole record on every frame. The record should still come out exactly as clean as it does now. The cost of starting over under a new id should scale with the bytes actually stored, not with the size of the buffers.

Today, when `TakeResultFrame` sees an id that differs from `p.resultId`, it calls `StartResult`. That calls `ResetResult(h->m_pResult, h)` and then `ClearSegments`. The two-argument reset probably clears the whole record, including the large image1, image2, image3 and debug buffers. That is right for a record of unknown content. But at this point the record has belonged to the library alone since it was last cleared, so the only dirty bytes are the ones `StoreResultSegment` copied in. Clearing everything is wasted work, repeated on every id change.

My plan is to keep, on the handle, how many bytes segments have stored at the start of each of the four record buffers since the last clear. The id-change path then resets only that much. `StartResult` keeps its full reset for the cases where nothing is known. The count per buffer has to be the largest `count` seen, not the last one. A smaller later segment overwrites only a prefix, so the tail of an earlier, larger write is still dirty. Only the four record buffers are tracked. `m_byInfo` and `m_byBlock` live on the handle and are still handled by `ClearSegments`. Segment kinds that are read past, or that exceed `SegmentLimit`, return before anything is written, so they must not bump a count.

The counts must go back to zero wherever the record becomes clean: after the full reset in `StartResult`, after the partial reset on an id change, and in `CompleteResult` when `m_pResult` is swapped for `next`. That last case depends on `next` arriving already cleared, which I should confirm where it is allocated. `ResetResult` needs an overload that takes the per-buffer counts and still resets the length fields and whatever non-buffer state the full version resets. I need to check its definition so the two paths leave identical state.

A test should do the following. Store a large image segment, then a smaller one into the same buffer, then send a frame with a new id. It should check that the whole earlier extent reads back as zero and that the lengths are reset. It should also check that a record completed after several id changes matches one built from a fresh start, and that the stored counts start from zero again after a hand-over.